The update code's build-time settings carry more than they should. Besides the manifest address and an extra CA file, they can replace the updater's configured public key, and each executable has to define its own copy of these settings. I want the public key to always come from the app's updater configuration. The build-time part should hold only the endpoint and the CA file, fixed by the executable's build-settings variant. The tests should check what the release client actually ships with.

Right now `BuildSettings` holds `endpoint`, `extra_ca_file` and an optional `pubkey` that only the end-to-end build sets. `updater_for_app` takes `build.pubkey` when it is present. Otherwise it reads "pubkey" from the "updater" plugin config, and fails with "the updater facility has no public key configured" if that is missing. The values come from `build_settings()`, which returns a const reference and has to be defined once per executable. So there are two sources for the key, and the per-executable definition is the only thing separating a release build from a test build. I'll drop the `pubkey` field and the override branch, so the config lookup is the single path. I'll replace `build_settings()` with a function that returns a `BuildSettings` by value, built from the existing build-settings header's `update_endpoint()` and `extra_ca_file()`. The variant is then picked by which header the executable compiles against, not by a hand-written definition. `default_services` switches to the new function. Any per-executable definitions of `build_settings()` elsewhere probably need removing, and that still needs a look.

In the tests, the fixture's and the insecure-endpoint check's aggregate initializers lose their third field, and the override expectation goes away. The release check should call the compiled-in settings directly. It should assert that `updater_for_app` accepts them, that the endpoint starts with "https://" and ends with ".example/latest.json", and that `extra_ca_file` is empty.